The view folder mixes two kinds of headers. Some draw the picture: presentation picture, scaled wireframe, wireframe lines. Others describe the window: its form layout and model, the JSON writer, the window description, section layout, twips and view settings. These should be split so each folder has one clear purpose and the binding code says plainly which kind it depends on.

This binding file pulls in form1layout, form1model, jsonwriter, windowdescription, sectionwindowlayout, twips and viewsettings from view/, next to presentationpicture, scaledwireframe and wireframelines. The first group models the window and its controls. The second renders geometry. Keeping both under view/ blurs that line. I am moving the window-model headers into a new window/ directory and keeping the drawing headers where they are. A thin re-export header left in view/ would avoid touching callers, but it would keep the mixed folder alive, so I update the include paths directly. In this file I also keep the window/ group sorted after view/.

The headers themselves have to move. Probably their sources do too. Every other file that includes them needs the same path change, and so does the build's file list or include setup, and I still need to check those. Any include between the moved headers may also carry a view/ prefix and will need fixing. Behaviour should not change at all. The test is simply that the whole project, including the emscripten bindings, builds cleanly and the existing tests still pass.